The CalDAV account dialog, which is used both for adding an account and for choosing lists to sync, does not look or behave like the app's other sheets. It should follow its parent window the way the Quick Action and Smart Add Rule sheets do, so all three feel consistent.

Today the AddAccountDialog constructor builds its URL field, password field, collection list and Save/Cancel button box, then sets a title based on m_isNew. Nothing ties its appearance or placement to the window that opens it. The preference sheets QuickActionSheet and SmartAddRuleSheet are getting a shared helper, SheetLook::followParentWindow, called at the top of their constructors. The account dialog should get the same treatment rather than its own window flags or styling, so the sheet behaviour stays defined in one place.

I am calling it first in the constructor, before setWindowTitle and the widget setup, to match the other sheets. That way, whatever the helper sets is in place before the rest of the setup runs. One dialog covers both the new-account and the edit-lists paths, so both get the sheet look. A test should open the dialog in both modes from a parent window and check it follows that parent the same way the two preference sheets do. It should also check that the title still switches between "Add CalDAV Account" and "Choose Lists to Sync".